Several lines in the replay soak code run past the project's line-length limit. One is the two snprintf calls for fields 1 and 2 in FormatRecord. Another is the tolerance check in RunReplaySoak. The other soak sources have the same problem. These long lines make diffs and side-by-side review harder, and they probably fail the formatter check. I want them wrapped to fit, with no change in behaviour.

FormatRecord fills five text fields from the record index. The calls for fields 1 and 2 put the whole argument list on one line, including the arithmetic that builds the value. That pushes them past the column limit, which the neighbouring calls for fields 0, 3 and 4 stay within. In RunReplaySoak, the loop over kGauges folds each gauge into `right`. The comparison is the absolute difference against a relative tolerance of 1e-9 times the larger of 1 and |want|, and it is also too long for one line. This is a layout problem only.

I break the snprintf calls after the format string, so the value expression sits alone on a continuation line aligned with the opening parenthesis. For the tolerance check, I break after `right &&` and leave the comparison intact on the next line. I do not reorder or split the expression into temporaries, because that would make it harder to see that nothing changed. The other soak files get the same wrapping in the same style. No behaviour changes, so no new test is needed. The existing soak run should still give the same good and wrong counts, and running the formatter over these files should now report no changes.